The menu skin's tests check the same behaviour three times over: a button that acts on a chosen row (Play level on the campaign page, Load and Delete on the saved games page, and Start, Use, Delete and Watch elsewhere) does nothing without a row, shows a hint saying what to choose, hides the hint when the page is left or a row is chosen, and then asks for the row. Two of these are separate near-copies of the general test. All these buttons should be covered by one table-driven test, so that the behaviour is stated once and a new button only needs a row.

Today there are three tests for one rule. TheCampaignPageAsksForALevelBeforePlaying clicks Play level at (400, 608) on page 2 with setting 157 set, and picks a level through setting 203. TheSavedGamesPageAsksForASavedGameBeforeLoadOrDelete loops over Load (x 400, reaction 168) and Delete (x 550, reaction 171) on page 3 and picks a saved game through setting 173. TheMenuPagesAskForARowBeforeTheButtonsThatNeedOne already walks a table of cases with a choose lambda keyed by a Row enum. All three use the same sequence: open the page, click, hint shown, no reaction, leave and return, hint gone, choose a row, click, reaction counted once. The first two are copies that differ in how a row gets chosen, in which page they leave to, and in the campaign test's setting 157.

I will fold them into the table-driven test. Row gains kLevel, which sets or clears setting 203, and kSaved, which sets or clears setting 173. The table gains Play level on page 2, and Load and Delete on page 3, each with its hint text and reaction. This keeps one statement of the rule and one loop body. A shared helper called by three tests would also remove the duplication, but the table already exists and the choose switch is the natural place for the one thing that differs.

Merging exposes assumptions the general loop made. It leaves the page by clicking PageY(2) and then returns. That works while no case sits on page 2, but Play level does, so "leaving" would click the page it is already on. I will leave to page 1, or to page 0 when the case is on page 1 itself. The campaign's levels only show with a profile in use, which the old campaign test arranged by setting 157. I will set 157 per case: 1 for the level row and 0 otherwise, so the profiles page is driven only by its list and an earlier case cannot leak a profile into a later one.

State also leaks between rows. Load and Delete on the saved games page share setting 173. If Load's case ends with a saved game chosen, Delete's case clears it again before its first click. The loop already clears the row at the start of each case through choose(c.row, false). I will also clear it at the end of each case, so no case leaves its row chosen for whatever runs next. The old saved games test reset 173 to 0 for the same reason.

"Delete" now names two cases, on the profiles page and on the saved games page. A trace of just the button name would not say which one failed, so the trace will carry the page number too. The comment above the test should list every button and its position: Start, Use, Play level, Load and Watch at x 332..472; Delete on the saved games page at x 482..622; Delete on the profiles page at x 632..772; all at y 590..626.

The merged test must still check, for every case, that the hint is hidden on arrival, shown after a click without a row, hidden again after leaving and returning, and hidden once a row is chosen. It must check that the reaction is counted zero times before a row is chosen and exactly once after. The closing check that only the chosen profile was deleted should still hold, since the new cases never touch the profile list.